When a line of the compatibility report cannot be written, for example because the disk fills up partway through, the report routine carries on regardless. Every later line is attempted, the file is closed and shown in the viewer, and a truncated report stays behind in the graphs folder looking like a finished one. What I want instead is for the first failed write to end the report: the partial file should be removed, the usual "report not written" note should appear on the screen, and the viewer and closing prompt should be skipped.

Today compatibilityReport runs its heading, the box and the close as one long series of S(...) statements and never checks their results. The boxLines helper adds the empty box rows the same way. S evidently reports whether its statement went through, since the calendar's birthdayLine now keeps that result, but nothing here uses it. A failed printFileLn therefore changes nothing about the flow. The routine goes on to PFCLP, which shows the file, and then clears FILENAME_s. Whatever got onto the disk before the failure is left there as if it were the whole report.

The fix is to stop at the first failed write and clean up. There are about thirty write sites, and some of them sit inside boxLines, so checking each return and adding an early return won't work. boxLines can't return from its caller, and threading a bool back through every call would double the noise. I'll wrap each writing S in stopUnless instead, which throws ReportCut when the statement fails. The whole body from the heading to rt.close(kReport) goes inside one try, and boxLines gets the same treatment. The throw then unwinds out of the helper with no extra plumbing. This probably matches what the single chart report in the other file now does around its opening lines.

The handler calls discardReport(p, kReport), which closes file number kReport and kills graphs\ plus FILENAME_s. It then calls reportNotWritten(p, 22, 3, 76) and returns before PFCLP. The note row has to be drawn after the kill, because reportNotWritten uses FILENAME_s in its text and then empties it. The early return skipping the later FILENAME_s assignment is therefore fine. Statements that only change variables are left unwrapped, because their failure says nothing about the file. That covers the fullDateName calls for COMPATDAY and COMPATMONTH and the compatibilityAverage into A5. The close itself is wrapped: if the final flush fails, the file is just as incomplete as if a middle line had failed.

Some edge cases need care. The multi-part lines, 9028 through 9030 and 9033, each do printFile, printFileUsing and printFileLn inside one S. Whether a failure in the first part still gives a false result there needs a look at how S behaves. If it does, the whole line counts as failed and the report stops, which is what I want. A failure on the very first blank heading line must also leave no empty file behind. discardReport handles that, because it closes before it kills. The early return, which happens when the file cannot be opened at all, stays outside the try and keeps its own path.

Elsewhere, report_files needs discardReport next to reportNotWritten, and the shared stop helper must be reachable from this file. The surrounding work in the same effort covers the rest. That includes record writes that undo themselves on short writes, the single report's room estimate counting space held by an old file of the same name, and birthdayLine returning its write result. None of that alters this routine beyond the include it may need.

A test should fill a small volume, or inject a write failure, at several points. The points to try are a heading line, a boxLines row, one of the percent lines and the close. Each time, the test should check that no report file remains in graphs and that the note row shows at row 22. It should also check that the viewer is not opened and that FILENAME_s ends up empty. A run with ample space should still produce the full report and reach PFCLP.